Two problems in how source images are opened. First, a JPEG whose data is cut off but still ends with an end marker opens as if it were fine and shows grey rows below the damage. A JPEG with a doctored header claiming an enormous size decodes a huge grey image. Both should be rejected as unreadable, while camera files with harmless stray bytes must keep opening. Second, icon families (ICNS) that hold only the old run-length or ARGB elements cannot be opened at all. Every kind of element should decode, and the largest one should stand for the file.

Right now `openWithVips` reads JPEGs with `decodeOptions()`, which always sets `fail_on` to `VIPS_FAIL_ON_TRUNCATED`. libjpeg reports a premature end of data only as a warning when the stream still has an end marker. So the truncation threshold never trips and the decode "succeeds", filling the missing rows with grey. The same happens with a header patched to claim a very large size: the pixel-count limit passes if the claim stays within `maxPixelCount`, and then the whole thing decodes as grey. The cause is that warnings are ignored for JPEG.

Setting `VIPS_FAIL_ON_WARNING` everywhere would be too harsh. Camera JPEGs often carry extraneous bytes before a marker, which libjpeg also reports as a warning, and those files display fine today. So I want two passes. The first read is strict and fails on any warning. If it fails, I look at the error text. If it mentions a premature end, the file is unreadable. Otherwise I read again at the old truncation-only level. To do that, `decodeOptions` takes the fail-on level as a parameter, defaulting to truncation so that PNG and the other codecs are unchanged. `openWithVips` gains a strictness argument that only the JPEG case reads. The probe body turns into a lambda, `decode`, that runs once per strictness.

Matching on message text is fragile, so I lower-case it before searching for "premature end". The strict failure arrives as a `vips::VError`, and I clear the vips error buffer before the retry so that stale text doesn't leak into the second failure. There is one edge case to keep in mind. The retry applies to any strict failure that is not a premature end, not just JPEG warnings. A PNG that fails at the truncation level will simply fail again on the second pass, which is a wasted decode but the same result. Any `VError` from the second attempt falls through to the outer handler and becomes `ToolError::unreadable`.

For ICNS, the current minimal reader walks the element table itself. It counts icon elements with a hard-coded exclusion list and decodes only PNG or JPEG 2000 payloads through vips, keeping the payload buffer alive alongside the image. Sets made only of is32/il32/ih32/it32 plus masks yield nothing. The project now has a shared `IcnsFile` reader that decodes every element kind, so I replace all of that hand-rolled parsing with `IcnsFile::read` and `decodeLargest`. The result is already a `Picture`, so the ICNS branch no longer flows through the vips pixel path. It fills in the type identifier, the image count from `imageCount()` and the picture, then returns early. The helpers `bigEndian32`, `startsWith` and `isIconImage` and the payload plumbing all go away.

Some guards need to carry over. The old byte limit `maxIcnsBytes` now applies to the probed byte count, checked before reading. Pixel limits still apply via `withinLimits` on the decoded size, though here that check happens after decoding, since the reader returns pixels. `IcnsError` maps to `ToolError::unreadable`, as does a file with no decodable image. The early-return branch sits outside the vips try block, so it has to throw `ToolError` directly, and it does. I need the `IcnsFile.h` include and `<cctype>` for `tolower`. Whether `<array>` and `<cstring>` are still used elsewhere in the file needs a look.

Tests should cover several cases: a JPEG truncated but with its end marker re-appended is unreadable; a JPEG with extraneous bytes before a marker still opens; an intact JPEG opens; a header inflated to a huge size is rejected. For ICNS: a set with only RLE elements and masks decodes at the largest size with the right count; a damaged element table is unreadable; an oversized file is refused.